At exit, Win-ZOL* writes "Last Frequency", "Last Mode" and "Last Rig" only if a logbook was opened at start-up and the values changed. Because of this, a cancelled start or an unchanged session can leave these keys missing from the settings file. The exit should always write all three, in every case, so the file always holds them.

Right now, readLastFrequencyAndMode does more than load the last frequency and mode. Whenever the settings are read, it also stores each key from lastValuesInUse() in exitState.lastKeysAtLoad. A key the file lacks is stored as the value in use, and an ABSENT marker tells the two cases apart. Separately, SAVEANDCLOSE writes a key only when exitState.logbookOpened is set and the value differs from that snapshot. WINMAIN sets the flag once the logbook is open. The result is that a fresh first run that leaves them unchanged never writes the three keys, and neither does a start whose logbook dialog is cancelled. The goal is the opposite: keep all three every time.

The snapshot and the flag exist only to gate that write. I don't want to patch the gate. I'll drop the bookkeeping entirely: the snapshot loop and ABSENT go from this function, lastKeysAtLoad and logbookOpened go from ExitState (with the <map> include), and the flag assignment goes from WINMAIN. SAVEANDCLOSE then emplaces every pair from lastValuesInUse() without any condition. The function's comment should shrink to match.

The tests should check that "Last Rig" is written as "0" on a first run, and that the values are written after a cancelled start. They should also cover the rig being in use and the settings being reloaded, for example after the QSO data interface is turned off, whatever the file held before.